The playback session's unit tests check many things that other suites already check: Next and Previous stopping at the queue's ends, entries added to the end of the queue, and speed going up in steps. When that behaviour changes, several suites have to be edited together, and the tests take longer to read and run. Each behaviour should be checked in one place. This suite should keep only what is the session's own decision. Where a test needs a scratch file, it should make it with the project's usual file-writing helper, not by hand.

The long queue test, TheQueuePlaysInOrderAndMovesWithNextAndPreviousWithinItsEnds, covers far more than its name says. It plays three entries. It calls Previous at the start and Next at the end to show that both stay put, and checks the file after every step but the Next at the end. Later it calls AddEntries and expects a queue size of 4 with the current file unchanged. The step-by-step Next and Previous checks are the key-driven navigation that the desktop tests are meant to own. The append belongs with the queue's own tests. I'll confirm the desktop tests really press those keys before I drop anything here.

From that test I keep the parts that are the session's own decisions. These are playing in order, no screen-saver reset between files, PlaybackEnded firing once at the real end with the saver turned back on, playing again on Play, and the loop mode reaching the engine as "Loop=1". One catch: to reach the end I still need a single Next after the first End, so that the next End is the last entry's end and the ended count becomes 1. I'll leave a short comment there saying where Next and Previous are tested. The old name no longer fits, so I'll rename the test after what it now checks: in order to its end, again on Play, and round when looped.

The speed test calls ChangeSpeed(0.1) and checks both engine speed 1.1 and the notice "Speed 1.1x". The increase step is what the "]"-style key exercises in the desktop tests. What the session alone decides is the wording of the notice and the bounds. So I'll make the one step a decrease, ChangeSpeed(-0.1), and check the notice "Speed 0.9x", with a note that "[" is covered elsewhere. The bounds loop, with 100.0 and NaN clamping to kFastest, stays as it is, because that is the part that has to hold here. The comment above the seek test says PlayerTest covers "what the time shows". That comment should claim only Play, Pause and Stop without a file, since it must not promise coverage that may not be there. I'll check PlayerTest before trimming it.

In the screenshot test, the unwritable-folder case makes a plain file called pictures-file by opening a QFile for writing and leaving it open, then points the pictures folder at it. I'd rather write the empty file through platform::WriteUserFile and assert on its written result, then pass the path to make. This matches how the queue tests are moving off raw QFile, and it does not depend on a handle left open for the rest of the test. After that, QFile is no longer needed in this file and its include goes. UserFiles.h comes in.

One edge case: WriteUserFile might refuse an empty payload, or might create parent folders differently from QFile. Its result must be asserted and not ignored. Otherwise a failed write would let the "Could not save" check pass for the wrong reason.

What the tests should still pin down is this. The queue advances in order with no saver reset and ends once with the saver back on. The speed notice is worded right, and speed clamps at kFastest for too-large and NaN requests. A refused entry is reported and skipped. Screenshots never overwrite an existing file, and a folder that cannot be written to gives only a notice.